The diff command's test file mixes two different kinds of test. Alongside its checks of `zentrix-cli diff` on files worked out in the test, it holds a device round trip: a verified write to the device simulator over a pseudo-terminal, memory changed behind the program's back, a read-back, then a comparison. That round trip needs a pseudo-terminal and its own serial plumbing. It belongs with the other serial end-to-end tests, which already provide that setup. The diff tests should be left self-contained, and the round trip should keep checking exactly what it checks today.

At present the diff test file carries its own `CompareWithDevice` fixture. It calls `ensureApplication()` once per suite, skips through `ZX_SKIP_WITHOUT_PSEUDO_TERMINAL()` when no pseudo-terminal is available, and builds a full `AppContext` from a `Model`, `ScriptedPrompter`, `FixedClock`, `SleepingEventPump` and `ProcessToolLauncher`. It also owns a `QtSerialPort` and a `SerialTimings fast{500, 80, 0}`. Its `useDevice` maps device 2 to the simulator's pty through `ComPortMap` and sets `PortSetting` to 5. Its `transfer()` helper returns a `DeviceTransfer` with the fast timings. None of the pure diff tests use any of this. The file pulls in AppContext, ComPortMap, EventPump, ProcessToolLauncher, QtSerialPort and DeviceTransfer solely for this one test.

The serial end-to-end file already has a `SerialE2E` fixture. It probably supplies `dir`, `model`, `prompter`, `ctx`, `port`, `fast`, `useDevice` and `saveSample()`; I still need to confirm each of those before relying on them. Writing to the simulator, tampering with its memory image and reading it back is exactly that fixture's job. The sensible move is to relocate the test there under the same name, `AVerifiedWriteThenAMemoryChangedBehindTheProgramsBack`, rather than keep a second, near-duplicate serial fixture alive. I also considered extracting a shared base fixture into `TransferFixtures.h`. That would spread serial setup into a header included by non-serial tests, and nothing other than this one test needs it.

Timing is the subtle part. The old fixture hard-wired 80 as the second field of its timings, with a comment that a loaded machine may pause the simulator mid-answer. `SerialE2E`'s `fast` probably uses a different quiet time, so in the moved test I set `fast.quietMs = 80` explicitly. I keep the comment, which matters because whole-image reads run back to back. The other timing fields come from the target fixture; I should check they are no tighter than before. I replace the `transfer()` helper with inline construction of `DeviceTransfer` plus `setSerialTimings(fast)`, both for the verified write and for the read. `saveSample()` stands in for the old `fillSampleProgram`, set `FileName` and `SaveProgram` sequence. I need to confirm it saves to a file name so that the `FileName` equality check stays meaningful.

The tampering logic stays byte-for-byte the same. It toggles bit 0x20 of byte 108, channel 2 of the first record slot, held nibble-swapped in b4. It then adjusts byte 0 by the opposite delta so the image sum remains zero. The `ImageSize` check guards against the write producing a short image. The first `DevSim` must sit in its own scope so the memory file is flushed and released before the test reopens it. A fresh `DevSim` on the same memory path then serves the read.

For the diff file, the change is the fixture removal, the dropped includes, and a header comment trimmed to describe only the diff-versus-worked-out comparison. `ProgramComparison.h` stays, because the diff tests still call it. The serial file gains an include of `app/ProgramComparison.h` for `ComparePrograms`, `CompareOptions` and `ListDifference`.

The moved test should still pin down the following. The verified write reports exactly "written and verified". `ReadInto` succeeds and leaves the in-memory program's `Records` and `FileName` untouched. Comparing with `texts` off yields no setting differences, exactly one changed entry across all lists, and nothing present on only one side. The failure message on `ReadInto` still dumps the prompter's messages, which helps diagnose timing flakes.